Blob downloads from the registry are slow and heavy on large blobs. Every byte passes through the CGI program in 64 KiB reads and writes, even when the web server in front could send the stored file itself, or the kernel could copy it directly. Operators who run behind a server that sends files should be able to turn that on with REGISTRY_X_SENDFILE=1 so whole-blob GETs are handed to the server. Separately, the 416 reply to a bad range should carry its length, because the server streams that reply through.

Today oci_send_file seeks when the offset is past zero and then copies the requested span through a 64 KiB buffer to stdout. send_blob opens the blob with reg_blob_open, so it never learns the file's path, and the server cannot be asked to send the file. The 416 path uses oci_send_error_line. That writes a JSON body of unknown length, and a server that streams a range reply through probably sends it chunked.

I'll add a helper that writes an X-Sendfile header. It only does this when REGISTRY_X_SENDFILE is exactly "1" and the path is absolute, and it returns 1 when it wrote the header. The server decodes %XX, so every byte outside letters, digits and "-._~/" gets percent-encoded. That keeps a literal "%" or a CR/LF from reaching the header raw. send_blob switches to reg_blob_open_located to get the path. It uses the header only for a whole GET with a body, because a partial range still has to be written by the program. oci_send_file first tries plat_copy_file_range_to and falls back to the buffered loop only when that call reports it cannot help (a positive return).

For the sized 416 reply I only add Content-Length when code and message need no JSON escapes. In that case the length is simply the fixed pieces plus the two strlens. Otherwise I defer to oci_send_error_line. Tests should cover the 81-byte range body, null code and message defaulting to UNKNOWN, the unsized escaped case, and the sendfile flag values "", "0", "yes" and "1". They should also cover relative, empty and null paths, and the escaping of spaces, "%", "+", CRLF and UTF-8 bytes.